The probe-plot timing benchmark still sizes each probe block from the UI's own table of probe sources, with channel and sample counts held there. Block sizes and request codes should now come only from the device catalogue. Otherwise the benchmark and the dialog can disagree on how much data is read. The benchmark also still includes the simulated session from the e2e test folder, while that header now lives under the tests' support folder.

The benchmark times each probe kind through the dialog window. It then compares the readout time with a wire estimate, WireMs(s.channels * s.samples), where s is kProbeSources[k.row]. That table is being reduced to kProbeDrawings, which keeps only how each kind is drawn. Codes, channels, samples and scale move to the catalogue's probe kinds in device/object_dictionary.h. So kProbeSources, and its channels and samples fields, will no longer exist for this file to use. The dialog already sizes a block as od::ProbeKindAt(row)->Total(), so the benchmark should use that same call. Then the estimate and the real read agree by construction. I won't keep a local channels-times-samples product, because it could drift from the catalogue.

k.row indexes the list in catalogue order, and kProbeDrawings follows that order too. ProbeKindAt's return is dereferenced directly, as the dialog does for a valid row, so rows must stay within od::kProbeKindCount. The sim_session include also has to point to tests/support. I should build the benchmark against the new headers to confirm that it compiles and that the wire estimates per kind are unchanged.